Each object-list editor (sprites, bananas, cameras) describes its window in scattered pieces: a placement, a toggle action and a caption sit apart from the list description and are threaded through two constructors. Collect everything that describes one editor's window and list in one place.

Today ObjectListWindow's constructor takes the session, a ToolWindowPlacement, an ActionDefinition toggle, a caption string and an ObjectListKind. It forwards placement and toggle to ToolWindow and sets the window title from the caption. ObjectListEditor repeats the same parameter list just to pass it through. Each editor file then keeps three separate namespace constants plus a literal caption at the call site. A new editor has to match five positional arguments in order, and the kind aggregate is initialised positionally, so fields are easy to get wrong. I'll fold placement, toggle and caption into ObjectListKind and use designated initialisers so every field is named. Both constructors shrink to the session, the kind and, for the editor, the records.

Merging the description into a single object is simpler than adding another parameter struct. ObjectListWindow already keeps m_kind, so the caption and placement stay with it. The caption pointer must outlive the window, and string literals do. The sprite, banana and camera constructors all need their calls updated, and any other subclass probably does too. Designated initialisers have to follow declaration order, so the new members go first. Checks: window titles stay "Sprite Edit", "Bananas Edit" and "Cameras Edit", and the F7, F9 and F8 toggles keep their settings names.